The property panel's ✕ button only moves focus to the table; it cannot actually get the panel out of the way of the page being edited. Clicking ✕ should hide the panel, and there should be an easy way to bring it back, such as a visible tab or F4. File-valued properties also show raw full paths that crowd their cells. They should show the file's name, with the whole path still kept and visible in the tooltip.

Right now the close button's click handler only calls m_table->setFocus(), so the ✕ does nothing the user would expect. I want a single entry point, setPanelShown(bool), that hides or shows the panel. Once the panel is hidden, its own controls are gone with it, so the way back has to live on the parent page widget. That means a small QPushButton parented to the page, kept in m_showButton, plus an F4 QShortcut on the page that toggles based on isHidden(). The header needs a QPushButton forward declaration for the new member. setPanelShown probably also has to place the tab in its corner and hide or show it opposite to the panel. A test should check that ✕ hides the panel and shows the tab, that the tab and F4 restore it, and that F4 toggles both ways.

For file rows I plan to split display from storage. setFileCell shows the file name and keeps the full path in item data and the tooltip. filePathCell reads the path back, so callers that now read cellText for a path need updating. setCellText clears that stored data, so a reused cell doesn't keep a stale path. A test should check that a file row shows only the name while filePathCell returns the whole path.